A player put into individual training must train with the same care wherever he sits in the individual-training grid, including its last places. There is no test that proves this today. Any place should change the club keeper's development compared with having no place at all. Two places that belong to the same training kind should give exactly the same result. Without such a check, a player in one of the grid's final slots could quietly get no training, or the wrong kind, and nobody would notice until a season's ratings drift.

Individual training is kept in a grid of int16_t player numbers. The grid is reached through Team_Zeiger with TEAM_EINZELTRAINING and holds 3 * SPIELER_TRAININGSARTEN entries, with -1 marking an empty place. Spieler_Bewerte_Training(tag) runs one day of training for everyone. The existing fixture checks the general training run: same seed, same world, same players, and values within bounds. Nothing checks how a player's position in the grid maps to the training he actually gets. The tail end of the grid is where an off-by-one in that walk would most likely hide. Whether the evaluation currently misses the last places, or maps them to the wrong kind, still needs a look in the training code itself. The test has to fail if either happens.

The shape of the check comes from the layout. Judging by the indices, the grid probably stores three places per training kind, one kind after another. If so, places 3N-3 and 3N-1 are two slots of the last kind, and 3N-4 is the final slot of the kind before it. I run the same 30 days with a fixed seed, 4242, four times:
- no place at all,
- the keeper of club 0 (player 0) at 3N-1,
- the same player at 3N-3,
- the same player at 3N-4.

The last place must differ from the empty run. The two same-kind places must match byte for byte. The previous kind's place must also differ from the empty run, so the last place of an earlier kind is covered too.

Every run has to start from an identical world. The first test already does this inline: it copies the saved Spieler_Struktur vector back into Spieler_Daten, unpacks every TS link record from the byte snapshot taken by stand(), and sets Spieler_Training.richtung back to 1. Copying that block into a second test would be fragile. Instead I move it into a static fixture helper that takes the player vector and the byte snapshot, and have the old test call it. Its behaviour there stays the same. Restoring richtung matters because a previous run may have changed the training's direction, and that would skew a later comparison.

Inside the lambda, the order is: restore the world, clear all grid slots to -1, optionally place player 0, then reseed. Reseeding after the reset keeps every run on the same random stream, so any difference can only come from the grid. The grid pointer has to be non-null, so I assert that before using it. The test also needs the training screen's declarations, probably for the grid constants, so that header gets included.

Some edge cases are worth noting. An empty grid is the baseline, not an error. Player 0 being the keeper of club 0 comes from the fixture's kader() setup, which I rely on. I compare whole snapshots with stand() rather than single attributes. That way, a side effect on links or on other players also shows up, not just on the trained player.

Other parts of the code base are being reworked at the same time: team strength is now computed over a callback-supplied squad, offer reading works from prefetched list items, and there is a squad fetch with link records. If the training evaluation now goes through one of these new paths, this test is what pins its grid handling in place.